The RealMedia player decides whether a source is an address or a local path with a regular expression. The first match of a regular expression on a thread registers a thread-local destructor, which takes the dynamic loader's lock. That can collide with the decoders' library loading under the same lock while the first graph is being built. The media graph code already avoids this with a plain scan. RealMedia should get the same regex-free check while keeping its current rule that a one-letter scheme counts as an address.

Today there are two scheme checks. The graph code has a plain scan in its anonymous namespace that needs a scheme of at least two characters before "://": a letter, then letters, digits, '+', '.' or '-'. RealMedia has a static QRegularExpression, `^[A-Za-z][A-Za-z0-9+.-]*://`, which accepts a single letter. The regex is the problem, for the loader-lock reason the graph code's comment already gives. I could copy the scan into RealMedia, but two copies would drift apart. Instead I'll move the graph's scan out of the anonymous namespace into `media`, declare it in the graph header with the explanatory comment, and give it a `shortestScheme` parameter defaulting to 2. Existing graph callers keep their behaviour, and RealMedia's wrapper passes 1 and includes the graph header instead of QRegularExpression.

The scan and the regex agree. Scheme characters never include ':' or '/', so taking the first "://" is the same as the regex's anchored match. I clamp the bound with std::max(shortestScheme, 1). Without the clamp, a negative value together with no "://" (indexOf gives -1) or an empty string would reach text[0] on empty text. With it, a missing "://" always fails first. I should check that <algorithm> is reachable for std::max.

Tests should pin down the following. "a://x" is accepted with 1 and rejected with the default. "ab://x" and "rtsp://h" are accepted. "1a://", "a b://", "://x", an empty string and a plain or drive path are rejected.